When a coordinator data plan is built from a large sample-relation table document, every parsed row goes into one plain in-memory array. For big tables that array reaches hundreds of megabytes and sits on ordinary small pages, which costs page-table and TLB overhead during the read and the later moves into units. The row buffer should use huge pages where the system provides them, with no change to validation or results.

In `envelope_from_table_document`, the table text is read in one pass by `read_and_validate_sample_relation_table`. Each validated `SampleRelation` is pushed into a local `std::vector<SampleRelation>`. That vector is reserved up front at `table_json.size() / 128` entries, because a row takes roughly one or two hundred bytes of text. For a large table this single array is hundreds of megabytes, and the default allocator hands back ordinary pages. I want the rows vector to use `BigArrayAllocator<SampleRelation>` so its storage can come from huge pages. Where huge pages are not available, I assume the allocator falls back to ordinary pages; I still need to check that in its definition.

Changing the allocator changes the vector's type, and the helpers that take the rows currently expect `const std::vector<SampleRelation>&`: `index_rows` and `check_rows`. I could template them on the allocator or overload them. It is simpler to have them take `std::span<const SampleRelation>`, since they only index and measure the rows. That needs `<span>`. I also need to find any other caller that hands them a standard vector, or that takes `rows` by name and expects the old type. A span converts implicitly from either kind of vector, so those callers should keep compiling. The later step that moves rows into their units also has to accept the new vector type, so that code still needs a look.

Edge cases: an empty or tiny table, where the reserve is zero or small, and a large table, where the reserve is well past any huge-page threshold. A test should build envelopes from both sizes and check that the fingerprint and the unit contents match what the plain vector produced.